Window names such as "TfrmStatistiche" are typed out as string literals wherever a window is registered, shown or loaded. A misspelled copy fails silently, so a window is not found at runtime. Each name should come from one authoritative place, so that a mismatch is caught at compile time.

Right now the TfrmStatistiche constructor passes QStringLiteral("TfrmStatistiche") to AreaWindow. The guide book chapter list repeats that same text to link the statistics help to its window. Nothing ties the two together. A rename or typo on either side leaves the chapter pointing at nothing, and only a runtime lookup would show it. The same pattern runs through the inventory, payout, reporting, unpaid, unsold and compliance windows, and through startup's AppWindows::show call.

I'll add the header ui/WindowNames.h and have the constructor take its name from WindowNames::of<TfrmStatistiche>(), so the registered name comes from the class itself. Callers that shouldn't depend on the class, like the guide book, use plain constants such as WindowNames::statistiche. That means the constant and the templated form must give the same string, and a test should check that for each window. It should also check that every guide chapter's name resolves to a real registered window. The caption and Presentation::Maximised stay the same.